Six of the native Lua functions are declared in the registry but have no body: LumoraSearchNativeRegisterMerchantHook and the five condenser bulk-selection calls (Bind, Prepare, Activate, Suspend and Release CondenserBulkSelection). Lua scripts can see these names, but calling them does nothing useful, so merchant hooks and condenser bulk selection cannot be driven from Lua. These calls should reach their feature code. The argument counts and the Action failure mode stay as they are. Callbacks kept for these features must also be released cleanly when a mod stops or the mod is destroyed.

Right now the lua_function_registry array has full entries for the capabilities call, the result surface binding and the snapshot and query functions. The merchant hook registration and the five condenser bulk-selection entries carry only a name, an argument count and Failure::Action, with no .body. Their Lua signatures are already fixed: exactly(2) for register, bind, prepare and activate, exactly(1) for suspend and exactly(0) for release. I keep those counts and failure modes and point each .body at the matching entry in merchant::lua_api and condenser::lua_api, the same way surfaces::lua_api::bind_result_surface is wired. The registry file then needs to include the two lua_api headers.

Wiring the bodies is the easy part. Both features keep Lua callbacks, so lifetime matters. A LuaCallbackRef holds the main thread of the state it was taken on, but that state closes when its mod stops. If a ref is released after that, it touches a freed state. That is why I am adding abandon(), which drops the reference without touching the state, and main_thread_of, so a stopping mod's states can be matched against the states the callbacks were stored under. on_lua_stop now applies the per-route release for known names and then, for any mod name, releases the callbacks kept in the stopping mod's states. The Everything route also resets the merchant script hooks, and the destructor resets the merchant hooks and tears down the condenser before the surface interceptors.

Tests should cover several things. Each of the six names should dispatch to its body and reject wrong argument counts. A callback registered from inside a coroutine should still fire after that coroutine has been collected. Stopping a mod that is not in the route table should still clear any callbacks taken on its states, and a later reset should not touch the closed state. The release path for the SnapshotOnly route probably needs a look to confirm that it leaves the merchant hooks alone.